The ChainedHashOrder tests build random varsets in five places with the same four-line loop. It sizes a varset to n and sets each bit by whether rng() is even. This appears in the hash check, the unordered_map visiting test, and the batch-order tests. The copies make the tests longer to read, and any change to how sets are drawn has to be made five times. I would like the tests to draw a random set in one shared way. Every test must keep drawing exactly the same sets from the same seeded generator, so existing expectations still hold.

Today each test that needs a random varset writes the loop inline. It constructs `varset set(n)`, then for each i in [0, n) assigns `set[i] = rng() % 2 == 0`, with rng being the test's `std::mt19937`. The loop appears five times: once in HashIsBoostsHashOfTheVarset, once in VisitsAsBoostsUnorderedMap, once in the interleaved part of BatchOrderIsTheMapsOrder, once in a later part of that test that fills `present` up to `count`, and once in BatchOrderWritesEveryPlaceOfAnUnsetList. The copies are identical, so this is pure duplication, much like the value-comparison loop elsewhere in the project that is being pulled into one helper.

I plan to add a small free function next to `hashOf` that takes the generator by reference plus n, fills a fresh varset, and returns it. The generator has to be passed by non-const reference. If it were copied, the caller's stream would not advance, and every later `rng()` call in a test would repeat values, which would change which sets are drawn. A generic lambda or a template over the engine type would also work. A plain function taking `std::mt19937 &` is enough, because every test uses that engine. It also sits naturally beside `hashOf`, which is already a file-level helper.

The important point is that the sequence of `rng()` calls must stay unchanged. The helper draws exactly n values in index order, the same as the inline loop did. The callers then go on calling `rng()` for other things: picking an existing entry from `present` when `roll < 200`, or drawing a value with `static_cast<std::uint32_t>(rng())`. Those calls still come after the set is built, so with the same seed every test sees the same data as before. n = 1 and the larger sizes up to 255 behave as before. Nothing else needs to change. The declaration `varset set = randomSet(rng, n);` keeps `set` as a mutable local, so the later reassignment from `present` in VisitsAsBoostsUnorderedMap still compiles. I should check that no other test in the file builds sets with a different rule, such as another probability, that would wrongly fold into this helper.

No new test is needed, because the existing ones are the check. They should pass unchanged, including the Boost 1.74-only assertion that `boost::hash<varset>` equals `hashOf`. If any expectation moved, that would mean the draw order changed, and that would be the thing to fix.